Several GUI tests in the main form's test suite pause for a fixed number of milliseconds with QTest::qWait and hope that the window has settled in that time. These sleeps make the tests slower, and on a loaded machine they can be too short, so the tests pass or fail by chance. Each test should wait for exactly what it depends on. Where the work is already done when the call returns, the test should not wait at all. Where it really is asynchronous, the test should wait for that event, with a generous deadline. The tests should then be deterministic and quick.

Right now the main form tests sprinkle in QTest::qWait calls of 20, 50 or 350 milliseconds after a resize, after clicking BeispielBitBtn, and after BildanoListBoxClick. Most of these wait for nothing. A resize of a shown, normal window is applied at once, clamped to the minimum size, and the layout is activated within the call. Clicking BeispielBitBtn lays out the work panel before the click returns. So TheWindowNeverGetsTooSmallForItsControls and ColumnWidthsAreTheUsersAndThePreviewGrowsWithItsColumn can check width, sizes and the preview's parent height right after the call. I am dropping those sleeps and leaving a short comment at most places saying why no wait is needed, so nobody puts them back by reflex.

CtrlHeldDelaysThePreview is different. It checks that while Ctrl is held, the preview timer fires but shows nothing. The 350 ms sleep was guessing that Timer1 had ticked by then. The honest thing to wait for is that tick. I'll put a QSignalSpy on Timer1's timeout before calling BildanoListBoxClick, so a fast tick can't slip past, then ASSERT_TRUE on ticks.wait(5000). The deadline is only an upper bound: the test goes on as soon as the tick arrives and fails loudly if it never does. After that, ShownPreviewKey being empty means something real. Before, an empty key could also mean the timer simply hadn't fired yet, so the test could pass even if holding Ctrl made no difference.

I considered qWaitFor with a predicate instead. It doesn't fit here, because the state I'd poll stays empty both before and after the tick. Only the signal tells me the timer has run. One edge case is the spy's wait spinning the event loop while Ctrl is still down. That is what the test intends, since the key release comes afterwards.

The same cleanup is running through the other test files. The desktop opener test waits for the application's QProcess children to disappear. The preview test gets a PageAnswers round trip. The language form and generator run tests drop their sleeps where the work is already synchronous. In this file I should make sure no other qWait remains that guards real asynchronous work, and include QSignalSpy. What the tests should pin down stays the same: the minimum width of at least 900, splitter sizes kept across a wider window and a restart, and no preview while Ctrl is held, even after the timer has fired.